Tallyscope has no way to save the analysis a user builds up and open it again later. Set names, tables, groupings, width, percentiles, deviation choice and decimals are lost when the window closes. The only way in is an analysis description named on the command line at start-up. There is also no menu for this work, no recent-files list, and no sign of unsaved changes. On close the program asks only about unsaved data. Users want to open and save ".tally" analysis files from a menu and by dropping them on the window, reopen recent ones, see the file name in the title, and be asked to save changes before closing. Pictures should also export as SVG.

Today the analysis only comes from outside at start-up. openAnalysisDescription takes a file name, reads it with loadDescription, and applies it. When the file cannot be used it says so and the program starts in its default state. It returns nothing, and it assumes it runs once: it creates classDialog and histogramDialog whenever they are null. onClose asks only whether the data have been saved, through hasUnsavedData. dropFiles treats the first dropped file as data for the set on show. Nothing in the frame remembers which analysis file is open.

I want openAnalysisDescription to become the one path that puts an analysis in place, both at start-up and later. So it returns a bool saying whether it applied anything. It tells the two cases apart by whether classDialog already exists. At start-up a bad file still means "starts without it". Later a bad file is reported as "could not be opened" and the analysis on show stays. Only at start-up are the grouping dialogs made. I could write a separate loader for the Open command, but a second copy of the parsing and applying would drift from the first.

On the frame I need state for the current file: analysisFile, which is its path and empty until there is one. I also need savedText, the analysis file text as last opened or saved. hasUnsavedChanges compares against savedText rather than keeping a dirty flag, so undoing back to the saved state counts as clean. The model gains content(), which I will probably turn into text for that comparison. Hand-set axis ranges are not part of it, so changing only those should not count as unsaved. openAnalysisFile runs askSaveChanges first. saveAnalysis asks for a name when there is none or when askName is set. askSaveChanges returns false on Cancel or on a failed save, and onClose vetoes in that case, so a save that fails does not lose the work. Recent files live in a wxFileHistory held by unique_ptr and stored through wxConfigBase::Get(). The header now needs <memory> and <wx/filehistory.h>.

Around that comes the menu. buildMenuBar and its handlers go in a new source file for the menu bar, the title, the guide and About. showTitle runs after each outermost event in ProcessEvent, so the title follows the file name and the unsaved state without every handler having to call it. In dropFiles, a first file with a "tally" extension (compared in lower case) goes to openAnalysisFile and is not recorded as an undo step. exportPicture also accepts ".svg", drawing through wxSVGFileDC. It treats a missing or empty file as a failure, because the DC writes only as it closes.

Tests should check several things. A bad file opened after start-up leaves the shown analysis as it was. Saving and then reopening round-trips the content, and hasUnsavedChanges is false right after either. Dropping "X.TALLY" opens it as an analysis and does not load it as data. Cancel on the save question keeps the window open. The recent list lists the newest file first. An SVG export writes a file that is not empty.